The game looks up a handful of fixed names by their string hash: a dialog item's chat-channel parameter, colour slots, nation government and leader, the max-upgrade flags for speed, hero defence, shield, armour and health, and invisibility. Each of these should come from one named place whose value always equals the hash of the exact name. That way a typo or stale constant cannot silently break the lookup, and callers get the same value every time.

StringHash is a CRC-32 that starts from zero and skips the final inversion, and the existing test pins that, including bytes at 0x80 and above. The ids for names like "nation_gov" or "use_max_upgrade_shield" are probably hashed or hard-coded wherever they are used. Any mismatch between a stored number and its name would then show up only as a missing lookup at run time. I want a single enumeration of these ids with an accessor, so every caller asks for an id by its symbolic name. The value may be computed once and kept. I prefer that to a table of literal numbers, because literals are exactly what can drift from the names.

The test should pair each id with its spelled-out name and check that the accessor equals StringHash of that name. It should ask twice to show that a cached value matches the first answer. It should also collect the values into a set and check that all ten are distinct, so two ids wired to the same name or colliding hashes are caught. The names must match byte for byte, including British spellings such as "defence" and "armour". The test file needs the new header plus set, iterator and utility. The call sites that use these names probably still need a look, so they go through the accessor instead of their own hashing.